When the server sends numeric fields as text such as "1.000", or as real numbers, the account data is read wrong. A saved security record with market code or security type "1.000" ends up with the wrong value, and a capital account whose "fundseq" is "0.000" is not treated as the main account, so the fund list comes out in the wrong order. These fields should be read by their numeric value, in whatever form they arrive. An account with no "fundseq" should still not count as the main one.

In Account::initWithDict, each saved security entry gets its market code and security type from the map value via toString().toLongLong(). That parse fails on "1.000" and quietly gives 0, so any market other than 0 that arrives in decimal form turns into market 0. In getFundInfoList, the main account is found by comparing fund.fundSeq as text to "0". "0.000" fails that test, and so would a value that is a number rather than a string. Both problems come from treating a server number as exact text.

Other parts of the codebase are moving to a shared reader for server numbers, servernumber in comm/recordset, so I'll use its wholeValueOf here too rather than patch in another toDouble or string check. For marketCode and securityType, value_or(0) keeps the old fallback of 0 when a value is missing or can't be read. For the main-fund check I put the test in one lambda, isMain, and use it both for the incoming fund and for finding the first non-main entry already cached, so the two places agree. An empty or missing fundseq gives no value, and an empty optional is never equal to 0, so such an account stays non-main, as it was under the old text compare. I'll note that in a comment, since the fund table code treats a missing fundseq differently.

Tests should cover: "1.000" gives market code 1 and "3" gives 3; "0", "0.000" and a numeric 0 fundseq are main and placed ahead of the other accounts; an empty fundseq is not main; and the order among non-main funds is kept. How wholeValueOf handles a non-whole value like "1.5" still needs checking.